A league lives in two files, the keyed league file and its plain companion, and today nothing keeps them in step. If the program dies during a create, the folder can be left holding a mismatched pair. Every database failure also comes back as the same kind of error. The league code cannot tell a file that another program has locked from one that is damaged or one that lacks an expected table or record, so it cannot show the user a useful message. A lock held elsewhere fails at once instead of being waited out briefly. I want the database layer to give callers what they need for these cases. That means classified errors, a short wait on locks, a check for damage, and a way to replace and keep files beside a database that survives a crash.

Right now DatabaseError carries only a message. `fail` builds that message from `sqlite3_errmsg` and throws. The Recordset code throws the same error for "No table", "No field" and "No current record". A connection gets no busy timeout, so a lock held by another process fails the first step that meets it. The only way to run plain SQL is `Execute`, which throws away any rows. There is also nothing for working with files next to a database. The league pair code that is being built needs all of this. It must decide whether to say the file is in use, that the pair is damaged or not valid, or that something is missing. It must also check whether a table exists, read single pragma values and move files into place.

I'll give DatabaseError a kind and keep the one-argument constructor working. Existing throws and `failFile` then stay Other, so the header probably needs a default for the new parameter. `kindOf` classifies on `code & 0xff`, which folds extended result codes into their primary code. Both SQLITE_BUSY and SQLITE_LOCKED count as Busy. SQLITE_CORRUPT and SQLITE_NOTADB count as Damaged. The Recordset throws move to a `missing` helper so they come out as Missing. That lets a caller treat an absent table as a wrong file rather than a crash. I'll set the busy timeout right after open, before the key and the first read, and a lock held elsewhere then gets 1000 ms before the step fails.

`Value` returns the first column of the first row. It gives back an invalid QVariant when there are no rows, and `HasTable` relies on that by testing `isValid()` on a `SELECT 1` against the chosen schema's `sqlite_master`. That means it works for the attached companion too. `CheckIntegrity` first compares the file's size on disk with `page_count * page_size`. A file shorter than the pages it claims is called Damaged without going further. It then runs `quick_check(1)` and treats anything other than "ok" as Damaged, with the verdict in the message. I get the path from `sqlite3_db_filename` for that schema so the message names the right file. `InTransaction` reads autocommit so the caller can tell whether a save is still open.

For the files themselves I'll use POSIX calls directly rather than QFile. QFile::rename will not overwrite an existing target, but `::rename` replaces it in one step. That is what the two-rename create needs. `LinkFile` keeps the old companion under a hidden name. A hard link costs nothing. If the link fails for any reason except EEXIST, it falls back to a copy and fsyncs the copy. A failure in any of these steps throws with `strerror` text. `SyncFolder` fsyncs the directory so the new names last, but it quietly gives up where a folder cannot be opened. `FileLock` takes an exclusive, non-blocking `flock`. If the open or the lock fails, it leaves the descriptor at -1 and throws nothing. The caller will probably need a way to ask whether it holds the lock, and the header still needs a look for that.

There are edge cases. `Value` on a query whose first column is NULL gives whatever `columnValue` returns for NULL, and that could look the same as no row. It doesn't matter for `HasTable`, which selects a constant. `kindOf` only sees the connection's last error code, so an out-of-memory open with no handle stays Other. `fsync` failing on a folder is ignored on purpose.

Tests should pin down the classification. A league file or companion with one byte changed in a table's root page should come out Damaged, either from `CheckIntegrity` or when it is read. A missing table or field should come out Missing. A database locked by a second connection past the timeout should come out Busy. `HasTable` should be true and false for the main and attached schemas. A truncated file should trip the size check.